The interpreter's per-line runner has grown to hold opening a line's redirections and the `cd` builtin inline, which makes it hard to follow. Those steps should be separable, with the same behaviour, descriptors always closed, and clear results. `cd` with no argument should print the current folder. `cd ""` should report that no folder was given and leave the folder unchanged.

Today `runLine` probably opens the redirect files, tracks which descriptors replace the program's streams and where messages go, and handles `cd`, all in one body. I want to pull these into `openRedirections` and `changeFolder`, and keep the open descriptors in a private `Streams` holder. `Streams` is declared in the header but defined in the source file, and it closes everything it opened in its destructor. A failed open can then simply return false after reporting, with nothing leaking. Forward-declaring `BatchLine` keeps the parser's header out of this one. `changeFolder` takes an optional string so that "no argument" and "empty argument" stay distinct.

Edge cases to keep:
- `2>&1` duplicates whatever stream 1 currently maps to.
- A duplicate of a closed stream leaves the stream as it is.
- Once stdout is redirected, messages follow it, and pending messages are delivered there only for a real file.

Tests should cover:
- An unopenable target is reported and the program does not run.
- `>file 2>&1` sends both streams to the file.
- Bare `cd` prints the folder.
- `cd ""` returns 1 and leaves the folder unchanged.